The game client cannot be launched by a lobby when the player's name starts with "-". A lobby passes NAME, HOST and "true" or anything else as three plain words, but a name like "-Ace-" is refused as an unknown option, so the player cannot get into the game. The client should accept such a name when three parameter words are given. It should also refuse one or two words as incomplete, and ignore any words after the third while naming them. Our own options must still work anywhere. Other programs that share the parser must keep refusing options they do not know.

Today parseCommandLine stops at the first word that looks like an option but has no matching rule, and returns "unknown option NAME". The client's parseMainOptions then passes every remaining word through as params without checking how many there are. So "-Ace- HOST false" fails outright, and one, two or five words get through unchecked. The usage text tells users to put "--" in front of such a name, but a lobby builds the command line itself and will not do that.

I don't want to change the default. The other programs should keep refusing, so I'll add a mode argument that defaults to Refuse. In the word mode, an unknown option becomes an ordinary word, and I also record it separately so a later step can tell it apart. Counting the words belongs in a shared step that returns the three params, the ignored tail, or an error. Putting it there lets both the client and a parser test pin it down. The tricky case is a mistyped option with too few words. "-h" alone, or "Bob --bogus=3", is much more likely a typo than a name. With fewer than three words, I report the first such word as "unknown option", cut at "=" for long options, before the count error. A wrong value for one of our own options, such as "--port x", must still fail however many words there are. I keep that check in the parser. The client must still honour --help and --version even when the word count is wrong, so it only reports the game-word error when neither flag is set.

The tests should pin down these cases. Zero words is fine. Three words are taken even when they look like options. Our options are pulled out from among the words. Extra words end up in ignored. The exact messages for one and two words must match. An unknown option among few words is named. The default mode still refuses "-Ace-". The usage text and the header comment need updating too.